Several source files have drifted from the project's formatter style. Examples are misaligned trailing comments in the ArmCodeForm enum and hand-wrapped argument lists such as the ArmRel32Reader constructor. Running the formatter over the tree should produce no diffs. Fixing this keeps reviews free of whitespace noise. No behaviour should change.

In this header the comments after kWord, kHalf and kHalfPair in ArmCodeForm are padded out further than the formatter's two-space rule. The ArmRel32Reader constructor declaration breaks its parameters so that `ImageOffset lower` starts a new line, although it fits on the line with `locations`. These are probably hand edits that never went through the formatter. The same drift shows up in other files: the patch writer, the ELF disassembler, the rel32 scanner and the reference-correction code.

I will run the formatter rather than hand-tune each spot. That keeps the result reproducible and stops the next run from undoing my choices. I will touch only whitespace and line breaks, and leave identifiers, parameter order and logic alone. The ELF header-magic check comes out with its string-literal pieces split onto separate lines, which is odd but is what the formatter produces, so I will accept it. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is what confirms the work.